When QEMU refuses a saved state because the shared-folder back-end cannot take back its internal state, the restore failure is reported as a generic host failure. Users are not told that the shared files changed. The failure should be reported as its own kind of error so users get an accurate explanation.

Right now readMachineState reads QEMU's log tail after a failed load and makes only one choice. If QemuLoadFailure::rejectsState matches, the code is savedStateRejected. Anything else is restoreFailed. A back-end of the shared-folder device that cannot process its internal state ends up in one of those two buckets. Which one probably depends on how rejectsState reads those lines. Either way the coordinator cannot tell a damaged state from a share whose files changed. I'll add a check, sharedFilesRefused, that looks for QEMU's back-end messages. It maps to a new code, VirtualizationError::Code::sharedFilesRefused.

The new check must run before rejectsState. The same tail may also hold lines that rejectsState would treat as a state verdict, and the more specific cause should win. The coordinator's rethrowRestoreFailure then has to map the new code to its own failure kind, separate from stateUnreadable. The code currently discards the state only for stateUnreadable, so a share refusal would probably not delete a state that may still be resumed. Tests should cover three things. A tail with a back-end message yields sharedFilesRefused. A tail with only state errors still yields savedStateRejected. Anything else yields restoreFailed.